The main window cannot yet redraw its plot. It needs to redraw the coordinate plane, the given graph of a task and the pupil's own graph on demand. A test must show the pupil's graph only once the answer is submitted, and a task file may show the given graph over only some stretches.

The window already keeps the pupil's type in UserTyp and the given task in VorgTyp and VorgParameter. What it lacks is a single way to clear the picture and draw it again in a fixed order. I want three passes, layered. The first draws the plane. The second draws the plane and then the given curve, but only when Modus is 2 or higher and VorgTyp is not negative. The third builds on the second when Modus is above 1, and clears the plane itself in Modus 1. The plotting itself stays in the plot code, so the window only decides what is drawn. A task file can limit where the given graph appears, so the window needs an Abschnitte member. It takes its type from plot/abtastung.h. Because the member has the same name as its type, the declaration has to use ::Abschnitte.

The edge cases are in the pupil's pass. Nothing is drawn while UserTyp is negative. Nothing is drawn while the button still reads "Schaubild zeichnen", meaning no drawing has been asked for since the type was chosen. Nothing is drawn in Modus 4 while the button is still enabled, so in a test only the submitted answer shows. A hyperbola needs the jump test, and the given curve is drawn without it. A test should pin down these gates. A benchmark should measure a full redraw of the plane plus both curves, since that runs on every keystroke.